The split, general and joiner dialog picture tests each carry their own copy of the same loop. It switches to Chinese and then English, shows each dialog, waits for it to be exposed, checks it and saves its screenshot. The joiner copy also skips the access-key check. These copies can drift apart. One shared routine should drive every dialog picture test.

Right now the split dialogs test builds an array of name and factory pairs. It then loops over Chinese and English, setting the current language and picking the "zh_CN" or "en" suffix. For each dialog it creates it, shows it, asserts qWaitForWindowExposed and calls CheckAndPictureDialog. The general dialogs test repeats this word for word. The joiner test repeats it too, but it inlines ExpectEveryControlNamed and the screenshot save instead of calling CheckAndPictureDialog, probably because its buttons keep exact texts with no mnemonic keys.

I'll move the loop into the shared test helpers as CheckAndPictureDialogs. It takes a span of the named pairs and an accessKeys flag that defaults to true. CheckAndPictureDialog gets the same flag, and when it is false the per-button key check is skipped. That way the joiner test can use the shared path too, instead of keeping a third copy. A type alias for the pair keeps the arrays readable, and the helper source needs QTest. The ASSERT_TRUE now sits inside a void helper, so a failed exposure stops only the helper, not the rest of the test body. In each caller the helper call is the last statement, so that changes nothing. After this, the split test is just its settings, messages, tags, its array and one call, and its screenshot names and language order stay as before.